The conversion engine, the command-line builders and the tool lookup all take the whole application parameters record, though they only read tool paths and the tools folder. They should depend on the user's tool locations alone, so core conversion code no longer carries app-wide state.

Today `ConversionToolsFrom` takes a `TAppParams` and reads only `ffmpeg`, `ffplay` and `MediaInfoDll`. `TConversionEngine::start` resets `m_app` to a default `TAppParams` and copies those three paths from `settings.Tools`. The resolvers (`ResolveFfmpegPath` and the others) read one tool field plus `ToolsDir`. `TToolLocations` already holds exactly `ToolsDir`, `ffmpeg`, `ffplay`, `ffprobe` and `MediaInfoDll`, and `ApplyToolLocations` already receives one. So rather than define yet another narrow struct, I use it everywhere these paths travel.

Its definition has to leave the app-context header and sit somewhere core code can include. The ripple reaches `MakeBatchSettings`, `ToolsReport`, `BuildCmdLineText`, `GetEncodingParams`, the resolvers and `ApplyToolLocations`. Call sites still passing `TAppParams` need a look. In `start`, resetting to a default-constructed `TToolLocations` leaves `ToolsDir` and `ffprobe` empty, and empty `ToolsDir` means the "tools" folder beside the program. A test should pin that `ConversionToolsFrom` maps those three fields in order, and that commands built after `start` name the tools from `settings.Tools`.